The update form can bind a record field only to a picture entry or a check box, plus one text box tied to the memo. Forms whose fields hold a choice from a fixed list, or longer free text in an ordinary field, cannot be built on it. The upcoming contact forms need both. A drop-down list should save the chosen item's value and show it again when the record loads. A stored value that is not among the list's items must still be kept. A multi-line box should work on any field, cut at the field's width. Separately, when a form opens, the focus does not reliably land on its first field.

Right now each binding in UpdateForm holds a `bool check` flag. `showRecord` and `readScreen` branch on it: a check box, otherwise a PictureEntry. The memo sits outside that list as the single `m_memo` pointer. `bindMemo` sets it, and `showRecord` and the end of `readScreen` handle it apart from the rest. `addHistoryField` also special-cases a QPlainTextEdit as the memo and ignores its `field`. Adding a combo and a general multi-line box under this model would mean more flags, more parallel pointers and more special cases in each of those places.

I'd rather replace the flag with a `Kind` enum: Entry, Check, Combo, Text. The memo then becomes an ordinary Text binding whose field is the sentinel `MemoField` (-1). Two small helpers, `fieldText` and `setFieldText`, pick `memo()`/`setMemo` for the sentinel and `text`/`setText` otherwise, so no caller needs to know where the value lives. A `showValue(binding, value)` switch puts a value into any control. `showRecord` becomes one loop over it, and the history shortcut reuses it. `bindMemo` turns into `bindText(box, field, prompt)`. Its length limit comes from `memoSize` for the sentinel, otherwise from `def->fields.at(field).size`, and the existing truncating textChanged handler stays. I'll make it set tab-changes-focus and take a prompt buddy, like `bindEntry`. The product form's memo tab switches to `bindText(..., MemoField)`, and its history field drops the odd `PRO::CU3 + 1` for `MemoField`.

The combo stores the item's data when it has any, otherwise its text, and `comboValue` returns an empty string when no item is current. On show I compare the trimmed stored value against each item's data-or-text. If nothing matches and the value isn't blank, I append it as an item so an old or unknown code survives a round trip untouched. A blank value with no match leaves the index at -1. For `readScreen`, combo and text values are compared trimmed against the record's value. An untouched control must not count as a change just because of padding, or the "changed" prompt would fire wrongly. With `report` set, the value is always written.

In `addHistoryField`, a PictureEntry keeps `changeStoredValue` so it still registers as user-edited. Every other control looks up its binding and goes through `showValue`. That means combos and text boxes get history for free. The history value for the memo now comes through `fieldText` rather than by looking at the widget type.

The focus problem: `init` calls `focusFirst` while the form is still hidden, and the MDI subwindow seems to take the focus for itself when it shows. I'll override `showEvent`. On the first show only (tracked by `m_shown`), it queues `focusFirst` so it runs after the subwindow has settled. Doing it on every show would jump the cursor whenever the user comes back to the window.

Tests should pin down several things. A combo shows and saves item data versus text. An unknown stored value is appended and preserved on save. A blank value leaves no selection and saves empty. A text box on a normal field is truncated at that field's width, and the memo at `memoSize`. Untouched combos and text boxes with padded stored values don't mark the record changed. Ctrl+' restores history into combo and text controls. The first field has focus once the form is visible. The declarations in the header change with this, and the test caller class and the new contact forms are separate work.